Reducing an image's bit depth without error diffusion is slow on large images. Every pixel searches the whole palette for its nearest entry, even when neighbouring pixels repeat the same colour. We want this reduction much faster. The chosen indices must stay exactly the same as the full nearest-palette search gives today, including ties, where the lower index wins. The output must not change.

Today DecreaseBpp, in the path without error diffusion, calls PutPixelColorUnchecked on every pixel. That probably ends in NearestPaletteIndex, which scans every entry each time. I plan to precompute a cell-based nearest-index structure over the reduced palette. Each colour cell keeps only the entries that can win there. I limit it to the important count when that count is set and smaller than the used count. I also reuse the last index while a row repeats the same colour. Allocation uses nothrow, so if it fails the code falls back to the old per-pixel path. Error diffusion stays on the old road, because its colours carry accumulated error. A cheaper shortcut, such as caching only repeated colours, would not help photos.

The risky part is exact agreement with NearestPaletteIndex. This covers duplicate palette entries, where the lower index has to win, and palettes squeezed into narrow ranges. So the test compares the lookup with the full search over many random colours. It uses the default palette and two random palettes. In those, the red and blue values are restricted and 40 entries are copied from other slots, so ties really occur.